A power cut during the hand-in leaves the candidate stuck. Once the score is in the shared roster, a login is refused. A restart that simply ran the hand-in again could write a second score line or a second answer record. The restart should pick up the hand-in where it stopped and finish it. That means one score line and exactly one new answer record for the candidate, the local answer copy made, and the settings copy and any progress left behind cleared. The candidate should see only the end-of-exam message. Without this, a cut at the wrong moment corrupts the shared results.

As the existing tests read, the hand-in writes the score into the candidate's line in cj.kcj and appends an answer record to 考试/daan.txt. It then copies the answers to the local .das file and removes the workspace's settings copy. A cut can land before or after any of those writes. The shared files alone cannot show how far it got, so the restart has to know which stage it was in and then check the shared file itself. A recorded stage on its own is not enough, because the cut may come after the write but before the stage advanced.

The plan is to persist the hand-in's progress in the workspace: the stage, the two submission states, and a snapshot of the card with its count and elapsed time. It also records how many answer records this candidate already had in the answer sheet before the append. On restart, markAndSubmit sees state.handIn and resumes.

At the Score stage, a roster field that still holds the login mark means write the score, and one that already reads "2" means skip it. At the Answers stage the stored count decides. If the sheet holds more of the candidate's records than recordsBefore, the append already happened. If it holds the same number, for example a record from an earlier sitting with recordsBefore 1, one more must be appended. Comparing counts is better than just checking whether any record exists, because an earlier record for the same exam number would otherwise look like this hand-in's. At the Copies stage both shared writes are trusted and only the local copy and the cleanup remain.

The test should loop over these cuts with a fresh prompter and a restart environment. For each cut it checks several things. The roster reads rosterWith("2"). The answer sheet ends with exactly the expected records, so there is no duplicate and no missing record. The only prompt is the end-of-exam text. The .das copy exists. The settings copy and the hand-in progress file are gone, and state.handIn is cleared. SCOPED_TRACE on the stage keeps failures readable.

One existing test needs attention. WithoutTheAnswerCardFileTheScoreStillCounts removes the answer card file to provoke "不能打开本地文件.". If the new hand-in writes the card, or something in its place, before reading it back, removing the file alone may no longer make the open fail. Putting a directory at that path keeps the failure real, so the test still shows the score counting without a .das copy. Startup also has to accept a workspace holding hand-in progress even though the roster now refuses the login. Resumed numbers have to be checked against the paper and the bank. Both need coverage in the startup tests.